Every test in the housekeeping suite starts by building a fresh library and then has to remember to check, on its own, that the library folder was created and the repository opened. The same check is repeated in each test, and a new test that leaves it out would run against a repository that never opened, so its failures would point somewhere misleading. The fixture should report a failed setup itself, so no test has to repeat the check. The small packs-listing helper should also be tidied while this suite is being cleaned up.

Today the Biblioteca fixture holds a temporary folder, its categories path, a git::Repositorio and a bool abierta. That flag is set by creating the folder with QDir().mkpath and then calling repo.Abrir(carpeta, true). Each test then starts with QVERIFY(b.abierta): compactarConservaCadaVersion, compactarOtraVezDejaUnPaquete, loQueNadieAlcanzaEsperaDosSemanas, compactarSeDejaAlCerrar and sinVersionesNoHayNadaQueCompactar. The flag exists only to be checked right away, and the check's only job is to guard the setup.

I plan to move that check into the fixture. Biblioteca gets a constructor that runs QVERIFY on the same mkpath-and-Abrir expression, the abierta member goes away, and the five repeated lines in the tests go with it. I could instead keep the flag and wrap the check in a helper each test calls, but that still relies on every test remembering to call it, which is the problem I want gone. Member initialisation order matters here: c, carpeta and repo are initialised before the constructor body runs, so the folder path is already set and the repository object exists when the check runs. That is the same order the old in-class initialiser depended on.

There is one edge case I have to keep in mind. A QVERIFY inside a constructor leaves only the constructor when it fails, not the test function that built the fixture. The failure is still recorded and the test is reported as failed, but the test body keeps going with an unopened repository, and its later checks will probably add more failures after the first one. That is acceptable for a setup step that should never fail in practice, and the first recorded failure names the real cause. Still, I should not describe this as a full early exit.

While I'm in the file, Paquetes fits on one line, so I'll join its QDir(...).entryList chain. The same cleanup is under way in other test files: dropping redundant "visto" checks, section banner comments and overlapping data rows. Nothing else in this suite needs to change, because no test reads abierta except to assert it. The tests already in place pin down the behaviour. Each one still needs an opened repository to do its work, so a broken setup shows up as a failure at construction.